When the outer-product Hessian is accumulated with per-row weights, wide models pay far more than they should. Each tile recomputes the product of a column value and its row weight every time it sweeps the columns, so the cost grows badly as the column count rises past what one sweep covers. Fitting models with many covariates should not be slowed by this repeated work. Narrow models are already fast and must stay as they are. The resulting Hessian must be numerically the same as today.

In run_block, the weighted branch first fills w.weight with w_i = (z_i + lambda_i) lambda_i and then calls accumulate_lower<false> with xp as both sides and wr passed as the weight. Going by the comment I plan to add, with up to twelve columns each tile sweeps the columns once, so x_ij w_i gets formed where it is used and nothing is wasted. With more columns, each product is formed again on every sweep. The unweighted branch passes nullptr for the weight and avoids this entirely.

My fix keeps the current call when kp <= 12. Above that, I build a weighted copy of the rows in a new Work buffer, weighted, holding ap[r*kp + j] = xp[r*kp + j] * wr[r]. Then I call accumulate_lower<false> with ap on the left, nullptr for the weight, and xp on the right. That forms each product once per row instead of once per sweep. I also considered changing the kernel itself to cache the products per tile. The weighted-copy route reuses the existing null-weight path without touching the kernel, and costs only block * kp doubles of scratch. The threshold of 12 should match the kernel's one-sweep width, which I still need to confirm in accumulate_lower.

run_pass has to allocate the buffer, and only when want_outer holds and kp > 12, so narrow or score-only passes allocate nothing extra. Tests should compare the Hessian for kp at 12 and at 13 (and something much wider) against a direct reference. The values should not differ from today's at all, since the order of the multiply does not change. Tests should also cover a final block with fewer than block rows.